The window framework exists, but the running game never uses it. On the map screen nothing draws windows or the tool bar. Clicks, drags, the mouse wheel and Return do not reach any window. The window skin is never loaded, and screen requests from the rules that close a window or change a tab are dropped. Windows and the tool bar should appear over the map in play and respond to the mouse and keys like a player expects. The tool bar should match the level that was just started. This matters so the framework can be checked headless with a scripted run and screenshots.

At present the input manager's hooks are wired in ConnectInput for the subsystems that exist. Hooks for subsystems that do not exist yet stay empty, and the input manager then ignores them. So mapLeftPress, endDragAt, scrollGui, triggerDefault and closeMapWindows do nothing. GameProc advances the world, lets ScreenInbox take what the rules produced, and then ends the frame. No window is updated or drawn. GameMain loads Settings, then surfaces and textures, but never loads the window skin. StartNewGame sets the mode to kInGame and resets the date, but nothing builds the tool bar.

I'll put the window wiring in its own ConnectWindows function and call it at the end of ConnectInput, so ConnectInput stays readable. Each hook fetches the WindowManager from the Registry when it fires. A hook cannot hold a reference taken at connect time, because the manager may not be set up yet when ConnectInput runs. The press and wheel hooks call ReadPointer first so the pointer position is current. The press hook passes input.DoubleClick() through, which is why it captures the input manager. endDragAt returns the manager's answer, so the input manager knows whether a window took the drag.

In GameProc, windows.ReadPointer and windows.UpdateAll run after ScreenInbox::TakeFromRules. That way the windows and the tool bar draw over the world pass but before the text queue is reset and the frame is presented. Otherwise their text would be lost or drawn under the map. WindowSkin::Load goes next to Settings::Load in the loading stage, before the surface lists load. The briefing button depends on the level, so StartNewGame rebuilds the tool bar. There I use Registry::Find, not Get, so a start without a manager does not create one or fail. ScreenInbox::Accept uses Find the same way to pass window closes and tab changes on to the manager.

To test this headless, the game has to start a scenario straight from the command line. It also needs a script verb that opens a sample list window. The test should run the shipped windows script with Frontier.scn at a fixed step and check the screenshots. The tool bar must be lit at the top and the cascaded windows drawn. A dragged window's red focused title must show where the picture was empty before. Scrolling must change the list rows but not move the title bar. Closing must clear the windows again.